The converter keeps one mail session open while it asks the companion to create a PST store and folders. Today nothing checks that this works from start to finish. The store and folders the companion makes may not be usable from that open session, and items saved just before the companion runs could be lost. What is wanted is one flow that works: create the store, add folders in it and under the existing Inbox, save a contact into the new store, and find that contact in the PST file after logoff.

The existing Saving tests cover the command files and the companion on their own, such as bad command files failing cleanly and leaving the profile untouched. None of them run the companion while a converter session is logged on. That is the situation that matters in practice. The converter holds a session, writes the saving file for a new PST, then asks for folders. If the companion acts only on disk or on the profile, the live session probably holds a stale view. Work saved before the companion ran could also be discarded when the store list is refreshed.

I want the companion to be driven with the open session passed in, so that it works against the same session the converter uses. The alternative of logging off and back on around each companion call would hide the problem rather than solve it, and it would throw away any state that is not yet saved. It is also worth a look at whether the program folder, and so the command folder that follows it, resolves to the binary directory itself. The command-file test now expects that.

The test should pin down several things. It saves a contact into Inbox before anything runs. It creates "Names-Corvane-1" with create, then runs folder twice: once for Contacts in the new store, and once for a Sub folder nested under the existing Inbox. Through the same session, it saves a contact with a Cyrillic name into the new Contacts folder. It then checks that Sub resolves by name and that Inbox still holds exactly one item. After logoff, it opens the PST directly and expects exactly one message in Contacts.